Several test suites each carry their own copy of the code that stops a child process (terminate politely, kill if it lingers) and of the code that starts a private session bus daemon. The copies have already drifted apart in small ways. I want one shared implementation that every suite uses, including suites that have nothing to do with the keyring, so fixes and behaviour stay in one place.

Today this keyring/bus header defines two inline helpers. `stopProcess` returns at once if the process is not running, otherwise terminates it, kills it if it has not finished within 5000 ms, and waits again. `startBus` launches `dbus-daemon --session --nofork --print-address=1` with a PDEATHSIG child modifier and returns the first printed line as the address. The portal-shortcut test does not include this header, so it has its own `stop` and a hand-written bus start. The Dovecot fixture and the Xvfb display repeat the terminate/kill sequence with their own waits (15000 ms and 3000 ms). These helpers do not depend on gnome-keyring at all, so they belong in a small header of their own that any suite can include without pulling in the Secret Service fixture.

I'll move both helpers there and include it from here, so keyring users see no difference. Because callers want different polite waits, the shared `stopProcess` takes the wait as an optional argument, defaulting to the existing 5000 ms. Callers then shrink to one line, and their null and not-running checks go into the helper or a plain `if`. The kill-then-wait step used to differ between copies, so I should accept one value for it on purpose. I also need to check whether `csignal` and `sys/prctl.h` are still needed in this header once `startBus` is gone. The helpers stay `inline` so that several translation units can include them. Tests should confirm the suites still start their bus and leave no daemons running, and that stopping a process that is not running returns immediately.